When no printer is set up, printing the board (Imprimegrille) silently does nothing but log "impression impossible", so the player loses the page and is never told why. Without a default printer, the page should be saved as a PDF in an IMPRESSIONS folder inside the player's data folder. The file should be named after the game and the time. The player should see a message that says where the page went.

Today PrintJob::End renders the page to a temporary PDF and sends it to the default printer. Then it deletes the temporary file and returns a bool. With no default printer, or when the print system refuses the job, the rendered page is thrown away. Imprimegrille only logs the failure, so the player gets no feedback. The rendered PDF already exists, so keeping it costs little: End can take a destination path and move the file there instead of removing it, and report a three-way outcome (printed, kept, failed). The caller then picks the right message. The destination is a program path with backslashes. Its folders must be made first. A rename can fail across file systems, so the code falls back to copying. The game title can contain '/', '\' or ':', and these must become '-' so the name stays one file. The message should show forward slashes.

The existing dry-run test now checks the new outcome values. I also need a way to pretend there is no printer. The printing test should set up a titled game ("PENDU  8 Lettres / ARBRES"), simulate a missing printer, and then check four things: the IMPRESSIONS folder exists, the file name starts with the sanitised title followed by a year, it ends in ".pdf" and is not trivially small, and the shown message mentions the missing printer and the kept path. A lower-level test should also check that a folder which cannot be made gives Failed.